When a user loads their own picture as the workspace background through the "own picture" button, an outside picture can be slow to draw. Paints of the workspace then redraw it, or work around it with a cache. The background should only ever hold something that draws quickly, so painting stays cheap.

Today cmdEigenesBild_Click hands loaded.picture straight to the workspace's setPicture. Workspace keeps a pixmap cache_ of a screen-sized part plus cachePart_ and cacheSize_. It also renders a first frame early, but only when the picture drawsQuickly, so a slow outside picture still goes through the paint-time cache. I am moving the picture type into a pictures namespace, and Workspace now assumes that every picture it gets draws quickly. That means the caller has to reduce an outside picture before setting it. So in this handler I ask the workspace for pictureScreen(), which returns the screen size, pixel ratio and dpi, falling back to the primary screen or to the viewport. I pass that to pictures::keepScreenPart so only the visible part is kept.

A null loaded.picture has to stay null, and so does the failure path. The badInputs test checks that a failed load leaves the previous Picture() untouched. Image::setPicture and the header types change to pictures::Picture. Tests should also confirm that a loaded picture still shows centred over the back colour.